The tests for recognising the part contour through the SPID services still build parts from hand-written flat profile scripts. Parts are now meant to be real bodies in the host's part model, so these tests should use real bodies. Two failure cases in particular no longer fit. A section of a closed solid cannot be open. An axis offset applied to a profile says little about a real body. Both cases still need to be covered with bodies the host can actually hold: recognition should fail with one clear message and leave no contour.

Today these two tests fake the part. One feeds AddProfile a stepped shaft with its step face left out, so the section is open. The other sets the LSC 5 mm off the profile's axis and expects the faces not to count as the part. With parts now held as bodies, I have to build the shape with the host's modelling and attach it with SetPartBody on TopPart(part). For that the file needs the part-model header. A solid always cuts to closed loops, so the "open section" failure can't be reproduced that way any more. The nearest real failure is a section made of more than one region.

For that case I build two rings by revolving a rectangular meridian with PartShape::Revolve. Each meridian runs between radius 10 and 20, one over z 0–30 and the other over 40–70, and I Fuse them. The 10 mm gap matters: if the rings touched, the fuse would probably merge them into one region and the test would no longer cover the failure. I rename the test to say what it now covers and keep its expectations: BusyFlag is set, RecognizeDetailContour returns false, and exactly one message appears with no contour.

For the off-axis case, I could keep the 5 mm LSC offset with a revolved shaft. But it is clearer to test a body that has no face of rotation about Z at all. A cylinder of radius 10 and length 10 along Y, starting at (20, −5, 0), with the LSC at the origin, has a section that is a disc beside the axis. The test pins down that recognition fails and gives the same error message as before. I should check whether this bar ought to come from the shared test-parts helper rather than being written inline. The other test files that build parts from profiles probably need the same move to bodies.